Nobody can check a prepared report's pages for overlapping texts or text that spills out of its band or the printable area without reading them by eye. The batch tool should be able to write these layout problems to a file, so every registered report can be checked automatically on demo data. This must not cost memory on long runs that don't ask for it.

Today prepare and Layouter take the report and an optional BandObserver, and append copies a band's runs and images onto the open page with nothing said about where the band sat. A check that text stays inside its band needs each band's box on the page, together with the runs that belong to it. Keeping those boxes always would grow Page::bands on reports of tens of thousands of pages for no use, so I'm adding a choice of what the pass keeps, defaulting to pages only. Only the layout check turns the band boxes on.

Since the observer is the last parameter, the new enum goes before it, and callers that pass an observer have to change, including the TableCollector test. append needs the band height so a box can be clamped: from max(from, 0) to min(to, h). That covers both a band split across pages and an unsplit one passed ±kInf. Each box records the run index range, start and end. A test should run every registered entry through the batch with the check on and expect an empty file, with the known failures listed separately.